Several test files each define their own identical `readFile` helper that slurps a file's bytes through an `std::ifstream`. The duplication should go: tests ought to read files through one shared helper in the common testing header, so the behaviour is defined in one place and new tests don't copy it again.

In this pack test and in the xlsx-related test, `readFile` opens the path in binary mode and builds a string from an `istreambuf_iterator`. If the open fails, the stream yields nothing and the result is empty. The pack test uses it to compare the copied `pic.png` in the other store against the exact PNG bytes, embedded NUL included. The xlsx test uses it to return the workbook and zip bytes. I plan a single `FileBytes` in the `testing` namespace next to `Record` and `LogCapture`, implemented with `qarn::ReadFile`. That way the test code reads files the same way the project does, rather than through yet another stream loop.

The documented contract is that `FileBytes` returns empty when the file cannot be read. That matches the old behaviour, so the assertions keep their meaning. I'm assuming `qarn::ReadFile` reads in binary and keeps NUL bytes. I should check that, because the PNG comparison depends on it. Each file needs a `using testing::FileBytes;`. The xlsx test no longer needs `<fstream>`, but this file still writes with `std::ofstream` in `writeFile`, so its include stays. No new test is needed. The existing byte comparison exercises the helper directly.